The runner tests check stopping during a flash in a test of its own, apart from the table-driven test that already stops a run during every kind of wait. Fold that check into the shared test so every wait, not only a flash, must leave the robot fully visible once stopped. This keeps one place that says what a stop must leave behind.

Today StopDuringAFlashLeavesTheRobotVisible runs "FL 3" at speed 10, clicks Key::rm at tick 2, and checks several things. The robot's left side was hidden at the click, the run ended at tick 2, the warning reads "stopped!", and every line in spritelines(jex) is visible afterwards. StopDuringAnyWaitEndsTheRunAtTheNextTick already walks a table of step lists with the click at tick 3. For each case it checks sounds, the tick of the last sound and roboty. The visibility promise really belongs to that table: any wait stopped mid-way should leave the sprite shown, not just a flash. So I'm dropping the separate test and adding a loop over spritelines(one.jex) that expects each line visible, tagged with c.steps[0] so a failure names its case. I'll also extend the header comment to say that a flash stopped in its dark half leaves the robot shown.

Folding it in loses the explicit check that the robot was hidden at the moment of the click. I still need to look at the table's flash case and confirm that a click at tick 3 lands in the dark half. Otherwise the new assertion passes without exercising the restore. The "stopped!" warning and the stop tick are probably covered already by the table's own checks, but that needs a look too. No production code should change.